The project type and its run step live in the depth library, beside the numerical interpolation code, even though they gather loading, formats, contours and exports into one pipeline. That orchestration should be its own layer, so the depth code stays purely numeric and the dependency direction stays clear. This test must follow that move.

Today TProject, RunInterpolation, TProjectLoader and FormatOf sit in the depth namespace. Project.cpp reaches out to mapview and to contour export, and it calls GatherSoundings, SmoothArray, TShepardInterp and TStripeJob. The numeric core therefore depends on the orchestration that uses it. I am moving the project and its run into a pipeline namespace with headers under pipeline/. Contour export and colour models go to output, and sounding helpers such as GetMaxDepth and TrackOffsetsCm go to soundings. The moved code then has to qualify the depth calls it makes, for example depth::GatherSoundings and depth::InterpolationRefused.

Leaving forwarding aliases in depth would hide the layering, so I update every caller directly. This includes the benchmark, the app tests and BatchProject. In this test only the include, the using-declaration and the RunInterpolation call change. depth::UpdateInterpolatorSettings and depth::TMatSingle stay in depth. The test's assertions on the depth scale and on which contours belong to the chart stay as they are, and they should still pass unchanged after the rename.